When a CLI command changes the store but the change history fails to record that change, the command still reports success. The history can then silently miss changes. Such a command should fail with a clear message saying the change was made but not recorded, and that the history cannot undo it.

Right now `Dispatch` returns whatever the matched command handler returns. If a journal append fails partway through, nothing surfaces it, so a command that mutated the store exits normally and the history has a gap. I don't want to thread error returns through every command handler. Instead I'll move the existing dispatch body into a new `DispatchCommand`, and have `Dispatch` wrap it. The wrapper compares the `JournalAppendFailures()` counter before and after the call. That covers every command in one place, including any added later. It probably relies on that counter being maintained by the journal code, which needs checking.

If the count moved, `Dispatch` returns `context.Fail(ExitFailed, ...)`. The message includes `LastJournalAppendFailure()`, converted with `Latin1ToUtf8`, and says plainly that the change happened but cannot be taken back through the history. If the count did not move, the handler's own return code passes through unchanged. A test should force an append failure during a mutating command and check the nonzero exit and the message. It should also check that a normal command still returns its own code.